Clicking on the model in the graphics window should pick the row under the mouse and open its edit dialog, the same as editing from the Layout table. Today the base row operations do nothing useful for this. A data item's symbol bounds are only the node's screen point, so there is no area to hit, and its outline and pick areas draw nothing. The edit operation takes integer coordinates and always opens a dialog, even when called from the graphics thread. Graphic picking should hit-test at the clicked view point, and dialogs should still open on the GUI thread.

Right now the base ElementData and DataItem operations are almost all no-ops. DataItem::ComputeSymbolBounds resets symbolBounds, extends it only to the end node's screen point, and copies that into glBounds. That gives a rectangle with no size. DrawBounds and DrawPickAreas are empty. Both EditDialog overloads take int x and y, ignore them, check that rowNumber is between 1 and rowCount + 1, and run the kind dialog through the kind table on the Layout frame's window. That was fine while only the Layout table's edit command called them. The graphics window's pick now needs to call EditDialog too, on the graphics thread, for the drawn copy of the model, with the click point in view units. Those units are fractional, so the signature has to become float x, float y in the header and in both bases.

A pick must never open a modal dialog from the graphics thread. The GUI thread owns the model and the Layout window. So while a pick is running, the bases return false at once, meaning "not hit". The pick code exposes GraphicsPickInProgress(), which is true only inside its scoped marker. I check that flag rather than adding a separate pick-only virtual, because that would widen the vtable that the header numbers slot by slot. A kind that does hit-test will request the edit through the GUI thread itself, and the header comment now says so. When the Layout table calls EditDialog, the flag is false and the dialog opens as before.

For data items, I grow the node point by SymbolMargin() so the symbol has real bounds. The rectangle is still extended and inflated only when endNode is within 1 to nodes.count; otherwise it stays reset. glBounds still copies symbolBounds. DrawBounds draws symbolBounds and DrawPickAreas draws glBounds with Rect2Draw, so the outline and the pick area are visible. This pulls in Drawing2D.h and GraphicsThread.h. Every kind's EditDialog override must switch to the float signature, or it silently stops overriding. Those files still need checking.

Tests should cover three things. During a pick, the bases return false and open nothing. A Layout-table edit still opens the dialog for a valid row and returns false outside 1 to rowCount + 1. A data item with a valid end node gets bounds of the margin's size around the node, and one without a valid end node keeps reset bounds. The graphics fixture can build such a model headless.